The banner search picks ads whose storage type differs only in letter case or trailing blanks, for example "Web" or "TXT  ", but the markup step treats those types as unknown and builds no markup. That lets a chosen ad produce an empty banner. The markup step should recognise a storage type exactly as the search does, over both protocol versions. Types the search would not match, such as "gif", " web" or an empty type, should still give no markup.

Today the markup builder compares the storage type exactly against "web", "html" and "txt". The table in the test pins this: "Web" under 2.5 and "TXT" under 3.0 expect empty markup. The banner search, though, probably compares storage types with a database collation that ignores letter case and trailing spaces. So an ad it returns can carry a type that the builder then rejects, and the exchange gets a banner with nothing in it. The end-to-end test expects a banner without markup to make no bid, and it names markup as something every bid must carry. So the builder has to accept what the search accepts. Trimming the value and lower-casing it where the ad is read would be the obvious shortcut. I would rather apply the search's own rule in the builder: fold case and drop trailing blanks only. A leading blank is not something the search forgives, so " web" must stay unmatched.

The test should check that "Web" under 2.5 gives the 2.5 web XML, and that "TXT  " gives the 2.5 text link with its beacons. Under 3.0, "WEB " should give the image XML with both beacons. " web", "" and "gif" should still give no markup. Any other code that branches on storage type, such as the part that reads the web response type, probably needs a look for the same mismatch.